The Windows PNG encoder asks callers for a file path even though it only turns pixels into bytes in memory. The path is used only to word the error message, so a caller has to invent a name like "sample" just to get PNG bytes, and the message can point at a file that has nothing to do with the failure. Encoding should take only the picture. A failure should still raise IOException, but it should describe the encoding problem itself. The Windows encoder should then work the same way as the Qt encoder, which already takes no path.

Today EncodePng takes a PixelView and a utf8Path. It builds a WIC bitmap from the premultiplied pixels, converts it to straight BGRA, writes it through a PNG encoder into an HGLOBAL stream, and reads the stream back with StreamBytes. Every HRESULT goes through Check(result, utf8Path). On failure Check calls FailFile(utf8Path, ...) with "the picture could not be encoded as PNG: " plus Describe(result). A missing imaging factory and a short read-back also go through FailFile. The path never touches the encoding. It only serves the message, and the header comment says as much: the exception names "the path the bytes were meant for".

That coupling is why callers pass placeholder strings. The tests do this with "sample". It also means encoding has to know where the bytes will end up, and that is the writer's business. The Qt PictureServices::EncodePNG takes the picture and a quality but no path, and throws IOException directly with "the picture could not be encoded as PNG: " plus the writer's error string. I want the Windows side to match it.

So I'll drop the path parameter from EncodePng, StreamBytes and Check. Check will throw IOException itself with "The picture could not be encoded as PNG: " followed by Describe(result). The short read-back will throw "The encoded picture could not be read back". The missing factory is worded differently, as an encoding failure whose cause is that the imaging components are missing, because with no file in the message the text has to say what failed. That needs framework/exceptions.h. I could keep FailFile and pass it an empty path, but the message would then read oddly with an empty name, and it would still pretend to be about a file. Throwing IOException directly is simpler and says what happened.

ReadPictureFile still takes its path, which is correct because it really opens a file. Its failures come back as an empty optional, so nothing changes there. I'm also replacing the direct <windows.h> include with the project's win32_api.h header, as the new Windows test driver already does. Probably that header fixes the macro set-up in one place. I need to check that it still brings in everything wincodec.h and CreateStreamOnHGlobal need.

The header declaration and its comment have to change to the one-argument form. Every caller has to be updated, including the two test call sites. Any production caller that wants the path in the error now has to add it where it writes the file. I need to find those callers and check whether the write path already reports its own failures, so no caller loses useful context. I also need to check what else still uses FailFile and system_error.h in this file before trimming includes. The Describe helper stays, since it still forms the message.

The existing tests should keep passing once the placeholder argument is gone: the round trip keeps size and pixels, and the encoded header states the right width and height. A failure is hard to trigger through WIC directly. A useful extra test would be that a zero-sized or otherwise unencodable view throws IOException rather than anything else. I'd only add it if WIC reliably rejects that input. Otherwise the type of the exception is best confirmed by review.